Ownership of components and forms created with DestroyObject is spelled differently in almost every place. Some sites use a function-pointer unique_ptr, some a lambda, some a local functor struct, and some a dedicated deleter type. This is noisy and easy to get wrong. Every owning site, tests included, should use one uniform, readable smart-pointer form.

Across the viewer, page, designer, property-editor and destination-dialog code, owned objects are held in std::unique_ptr with a hand-written deleter. Those deleters come in several forms: decltype(&DestroyObject), a void(*)(T*) lambda, a local TFree struct, and a separate TRunFormDeleter whose operator() only calls DestroyObject. The tests in QorRepRun copy that verbose form to keep the viewer alive after Run(). I want a single alias, TObjectPtr<T>, that means "owned, freed through DestroyObject" so every site collapses to one short declaration. The dedicated run-form deleter's definition then goes away, and TRunFormPtr's definition probably needs a look so it stays consistent.

Release semantics have to stay intact. AddBandHead calls head.release() after pushing the raw pointer, so the alias must still be a unique_ptr underneath. In PrintPages, the try/catch that runs finish() on both paths can become a scope guard. It has to be declared before the status window so that finish() runs after the status object is destroyed, which matches the old order. The existing tests should keep passing unchanged in behaviour. They still keep the viewer alive after Run() and free it through the new pointer.